When a save fails because the disk is full, the message reports the POSIX wording "No space left on device". On this layer the message should read like the Windows system message, "There is not enough space on the disk", both in the error stream and in the "save failed:" output line. Users should see one consistent platform wording.

The test ASaveOntoAFullDiskSaysWhyAndKeepsTheChanges fills the filesystem with a 4 MiB filler file and sends SIGTERM. It then waits for "save failed" and checks that the reason is in m.errors and, after Stop, in m.output as "save failed: No space left on device". That is the strerror text for ENOSPC. The error path probably still forms its reason string from errno. It probably should instead translate the failure into the Windows error text, which is what the Windows-facing layer is meant to report. The related test file now includes win/error.h, which suggests the mapping lives there. I still need to look at how the save path formats its message, so that both places pick up the new text.

Everything else in the test stays the same. The quz file's hash must be unchanged. The directory listing must be exactly "filler\nn.quz\n". Once the filler is removed, Stop must return 0 and report "saved " plus the path, and the extracted data.bin must match the original. So the test should pin down only the wording change: the Windows text appears in both streams, and the changes are still kept and saved later. Other tests that match on POSIX error strings may also need a look.